The nesting bound on formulas and the read-depth bound on serialized trees only protect a thread whose stack is large enough to reach them. On a thread with a small stack, such as a worker or an embedding host, a formula nested close to the bound can still exhaust the stack and crash. I want parsing and reading to stop early in that case and fail the same way the bound fails. The formula parser should end in the same error node, and the tree reader should report the same recursion-limit error. Shallow input must still work, and tests should cover this on a deliberately small stack.

Today `DepthGuard::too_deep()` only compares `ts_.depth` against `kMaxNesting`. A thread whose stack is smaller than what `kMaxNesting` levels of recursion need has no protection. The parser keeps descending until the stack runs out. The limits test file already has `run_on_small_stack`, which builds a pthread with a fixed stack by hand: 1 MiB, or 4 MiB under sanitizers or fuzzing. It is only used to show that the bound holds on a modest stack. Nothing checks the case where the stack ends before the bound does.

My fix is to let `too_deep()` also return true when the stream's stack headroom is low, through `ts_.headroom.low()`. Lowering `kMaxNesting` is the obvious alternative, but it would punish every caller with a large stack, and no single constant fits every host's stack size. A headroom check in the guard that already gates every level reuses the existing error path. The result is the same error node, with `kTooDeepMessage` for the shapes that keep it, and no second failure mode. The AST reader needs the same treatment so that it fails with `kRecursionLimitError`. How its depth is counted still needs a look.

Several test files now need small-stack threads, so I'm moving the pthread plumbing into a shared `small_stack` helper. It takes a size and a callable, and it carries a `kSanitizerFactor` for the case where sanitizers enlarge frames. `run_on_small_stack` then becomes a one-line call with a factor-scaled 1 MiB stack. That matches the old non-sanitizer size. For sanitizer builds it is probably only equivalent if the factor is 4, which I should confirm.

The math test should parse every shape that keeps the bound's error at `kMaxNesting` levels, once on the large stack and once inside a factor-scaled 128 KiB thread. The small-stack tree must never be deeper than the large one. Wherever it is shallower, it must contain at least one too-deep error node. At least one shape must actually come out shallower, or the test proves nothing. The reader test builds a blockquote chain of `(kMaxReadDepth - 2) / 2` levels. It must read on the main stack, fail with `kRecursionLimitError` on the small one, and a 20-level chain must still read there.